On a titer report that runs past one page, the titer column's heading appears only on the first page. On later pages the other column headings repeat but the titer column has none. Long titer values and long values in the boxed value cells also overflow their cells. They should shrink, and then wrap or cut off, the way the report's other cells already do. Multi-page reports should read consistently.

The column is added to an existing report design by AddColumn. It puts a "TiterHead" label into the header band and a "TiterCell" row cell into the rows band, then adjusts the Memo85/Memo99 remarks. The head is built without repeatsOnLaterPages, so the renderer probably prints it once. The remark heads, such as Memo89, come back at the top of every later page. The row cell and the framed Value cells take the default text fit. At 9 points a wide titer string or value can spill past a 4.4 mm tall row. I set repeatsOnLaterPages on the head rather than moving it into some other band. That keeps its fixed position at y 83.6 in line with the neighbouring heads.

For fitting, I let both kinds of cell shrink to a floor of 0.75 of the font size first. I'm assuming that matches the report's other cells, which still needs a quick check. After that, Value cells wrap, since they have room across lines. Row cells elide instead, because a row is a single short line and wrapping would break the row height. The test I want renders enough rows to make at least two pages, for example 90. It should check that page two holds exactly one TiterHead, and that its top matches Memo89's top. An elided titer on a very narrow value is another case worth a check later.